Error messages that quote a value from a GTFS stop_times row, such as a time, a stop id or a sequence number, embed the raw text verbatim between «». A huge or malformed field can flood the message and make it unreadable. These messages should quote the offending text briefly, the same way across the tool's errors.

Today `secondsOf` and the row parser in the stop_times reader build their messages by hand, concatenating "«" + std::string(text) + "»". The same hand-built pattern appears in the GTFS table helpers, in the checker, and in the nuovo, gtfs and assegna commands. Because the field is copied whole, a stop_times file with a very long or broken field produces an error carrying all of it. The field could even hold control characters. I want one shared helper, `quotedBriefly` in model/quoted_text.h, that adds the guillemets and presumably shortens the text. Then every message quotes values the same way, and the truncation rule lives in one place rather than being trimmed ad hoc at each call site.

In this file the three call sites are the bad time, the unknown stop, and the non-integer sequence. They swap to the helper while keeping the surrounding Italian wording, so the messages read the same for ordinary values. The other callers are converted in the same pass. Tests should check that a short value still appears as «value» in these messages, and that an overlong field yields a bounded message.